The command-line path takes the application version straight from the OZMIRA_VERSION build macro, while the product name comes from ProductInfo. Both the --version output and QCoreApplication's version should come from the single product-info source, so the version text stays consistent everywhere.

Right now RunCommandLine sets the application version with QStringLiteral(OZMIRA_VERSION) and then builds that same string again in the TCommandAction::Version case. The product name, though, comes from ProductInfo::kProductName. So this file depends directly on the build-config macro, and the version is spelled out in two places. I want a ProductInfo::kVersion beside kProductName and both spots reading it. The Version output keeps its "%1 %2\n" form and just takes the product name and kVersion. The macro then lives in one place, probably wherever ProductInfo is defined.

Other files, like the window module and the one that includes Browser.h, now include OzmiraConfig.h explicitly. They probably reached the macro through some shared header before. I still need to check that nothing else uses OZMIRA_VERSION without the config header. kVersion must be a type QString::arg and setApplicationVersion both accept. A test should check that --version prints exactly the product name, a space, the version and a newline, with the same text as QCoreApplication::applicationVersion().